Load-settlement and torque-rotation curves that the program generates internally for each pile property are never shown to the user. The output report lists only the curves the user supplied, and the plot file has no block for the generated curves. The drivers still carry a comment deferring the printing "once the axial subsystem keeps them in the store (issue 7)". Now that the generated curves are kept in the store, they should be printed in the report and written to the plot file, so users can check and plot the axial and torsional pile-head behaviour the analysis actually uses.

Right now `loadSettlementCurves` and `torqueRotationCurves` loop over pile properties and call `generateLoadSettlement` / `generateTorqueRotation`, returning early on a nonzero status. After the loop they only leave a comment pointing at issue 7. The curves already sit in `store.generatedCurves`, which holds `loadSettlement` and `torqueRotation` arrays of `UserCurve` plus the counts `lsCurveCount` and `trCurveCount`. So the data exists, and only the output step is missing.

The report side can reuse `printUserCurves`, which the user-curve echoes already call with a header `ReportLine` and two format parameters. I'll build the headers the same way as the user tables, with the load and settlement units from `unitsOf`, and the moment unit made from `u.force3` times `u.length2` with the angle in radians. I'll keep the same 10/9 and 13/8 parameters as `echoUserLoadSettlementCurves` and `echoUserTorqueRotationCurves` so the tables line up. Each table opens with a line that says the curves were "GENERATED INTERNALLY", which keeps them apart from the user tables H and I.

The plot block is new. Both kinds share one layout: a title and the curve count, then for each curve a line with its index, `curveNo` and number of points, then one line per point giving force and displacement in PE(16,7). That shared layout justifies one helper that takes the title, the array and the count, instead of writing the loop twice. The helper writes through `writeLine` to `store.files.plot`. Whether that handle can be null when no plot file is requested still needs a look. The existing plot writers probably handle this somehow, and I should match them.

Edge cases. Both counts are clamped with `countOf` against `kMaxPileProperties`, and point counts against `kMaxCurvePoints`, so a bad count cannot index past the arrays. When the count is zero, the report heading and a plot header with a count of 0 are still written. That seems acceptable, but it should be confirmed against what the plot readers expect. The echo calls go after the generation loops, so on an early error return nothing is printed. The declarations also belong in the header next to the TABLE H and I functions.

A test should run a model with several pile properties in both the axial and the three-dimensional setups. It should check three things: the report contains each generated curve with its point values, the plot file block has the right title, count, curve numbers and point counts, and the force and displacement values are in scientific format. It should also confirm that a generation failure produces no generated-curve output.